When a panel offers both an XEmbed tray and a StatusNotifierItem host, and the host comes up only after Qt's icon is already in the XEmbed tray, tavlin stays stuck with Qt's icon. Qt's icon looks mushy at small sizes and may linger next to our own item. Tavlin should switch to its own item once a host appears, and Qt's icon should leave both trays.

Today the Tray constructor decides once. With Kind::statusNotifier it calls showStatusNotifier, and if no m_item results it falls back to showIcon. After that nothing can promote it, so a host that registers later, or a bus that answers late on a loaded machine, leaves Qt's icon in place. I want a public moveToStatusNotifier that returns true at once if m_item already exists. Otherwise it tries showStatusNotifier again. If that still fails it returns false and Qt's icon stays. If it succeeds it resets m_icon and m_drawn so Qt's item leaves the bus and the XEmbed tray, then calls sync(false) so our item's pictures are current. An ownItem query lets callers check the result.

The kind enum moves to a shared TrayKind in gui/tray_host.h, probably so whatever watches for the host can use it without including Tray. Its call sites need checking. Welcome::trayArrived has to drop its pointer, because it aimed at Qt's icon. Tests should cover both panels starting together and the host arriving late. Each should check that only our item's pictures are recorded, that the earlier item no longer answers on the bus, and that no icon-sized window remains.